The main window's client area shows nothing useful today, so after opening, saving or clearing a database the operator cannot tell what is loaded. The client area should give a short overview of the database in memory: the file, site name, PLC type, how many points and groups are enabled, and whether there are unsaved changes. It should stay current after each file command.

Today Main invalidates `frame_` after startup, File Open and Clear Database, but the client window (BaseWindow) has no Paint of its own, so there is nothing worth repainting. I plan to override Paint on BaseWindow, since it already owns `workingFile` and the database globals. It will read `alm`, `group`, `gen` and `DatabaseChanged` on every paint instead of caching a snapshot. Main must then invalidate `client_` rather than `frame_`, and also after Save and Save As, because the file name and the unsaved-changes row change there. Several edge cases need handling. The site tag text can carry trailing spaces or NULs, so I trim it and show "(none)" when it is empty. PLC type codes outside the ones I know show "unknown". An empty `workingFile` gets a hint about Save As.

The test should drive a real paint through the headless peer of `app_->Client()` and join the TextOut strings with "|". It checks for "KVR.dat", the fixture's site "DADE RARUV 1", "Modicon Master" and "0 of 110". It then sets `alm[7]` off to 0 and the PLC type to 4, and repaints. Seeing "AB PLC-5 Master" and "1 of 110" shows the view reflects live memory.